The reader dialog offers no way to browse the measurement history it keeps: records merged from past downloads can only be found by reading the results files. Users want to open the "Архив измерений" window from the dialog's context menu or with Ctrl+H, to look up earlier measurements.

Today the dialog's context menu holds the "only new records" toggle, a separator and the About item. PrepareHistory works out the database path inline: empty when m_bNoHistory is set, otherwise m_szHistoryPath or history::defaultHistoryPath(). A history window needs that same path, so I pull the expression into a HistoryPath() helper and have PrepareHistory call it too. That way both places honour the same choice, and a run with the history turned off opens the window on an empty path.

OnHistoryWindow keeps one window as a child of the dialog. It finds an existing one with findChild and calls Reload() on it, because downloads may have added records since it was last shown. Then it shows, raises and activates the window. The menu entry and a QShortcut for Ctrl+H, set up from the constructor, both lead to OnHistoryWindow. Tests of the window itself should cover its filters, sorting and export.